The status line under the picture is only 448 pixels wide at the window's base size. When a file is saved deep in folders with long names, the message gets cut in the middle, and what gets lost is what matters. For saved settings that is the verdict ("it replays to the same screen.tim", or the warning about the time budget). For a program it is the load time.

Every status message should keep its wording whole and end with the file's name. Only the folders in between should give way. A larger window should show more of the path, and the full text should stay available in the tooltip.

Today SetStatus takes one string, elides it in the middle to the label's width and puts the full string in the tooltip. In SaveSettings_Click every message starts with "Saved " plus the native path, and the outcome comes after it. A long path therefore squeezes out the middle of the combined text, and the middle is exactly the point of the message. Eliding at the end or at the start would not help, because the path sits between the words and the file's name.

My plan is to have SetStatus take the message and the path separately. The status label becomes a StatusLine that keeps the message whole and gives way only inside the path, and it can re-fit when the window grows. That means rewording each message so the verdict comes first and "— saved" leads into the path: the time-budget warning, the busy case, and the replay success. ReplaySettings' progress and cancel texts are transient, so I shorten them to the bare file name via QFileInfo. I keep `saved` for the ReportError calls, which take one string. The lambda has to capture `chosen` now as well.

The other callers change the same way: SaveProgram with its load time, SaveFinished, ListFolder, and OpenScreenFile. OpenScreenFile's QFileInfo include is then no longer needed there. A test should save a program under long folder names and check four things. The text must start with the load time and end with the file name. It must contain "…" and fit the 448-pixel width. The tooltip must end with the full path. Resizing the window larger should then show more text.